The sound-effect fuzz entry reproduces the decode step of sound_load_all by hand, building a memory stream and calling Mix_LoadWAV_RW. It therefore only tests its own copy of that step. If the game's decode step gains checks, the fuzzer won't cover them. The fuzzer should drive the exact decode path the game uses on archive bytes.

Right now the fuzz entry copies the bytes into their own allocation and opens an SDL_RWFromMem stream. It calls Mix_LoadWAV_RW with freesrc 0, frees the stream, and plays and frees any chunk it gets. sound_load_all does the same three lines inline after archive_load. The WAV decoder allocates whatever a chunk header claims before it finds out the bytes are missing, which can be up to 4 GiB for a damaged length. So I'm pulling the post-archive step out into decode_sound, declared in audio/sound.h. It refuses a RIFF file whose chunks don't fit its size, and it refuses null bytes or sizes above 0x7fffffff, setting an SDL error that sound_load_all's fatal_error reports. Inputs that are not RIFF, or shorter than 12 bytes, still go to the decoder unchanged.

The fuzzer then calls decode_sound on its malloc'd copy with size cast to uint32_t, so it sees exactly what the game sees. The separate allocation stays, so the sanitizer still catches overreads. A test should pin down three cases: a chunk length one byte past the end is refused, an exact fit is decoded, and odd lengths are walked without pad bytes, as the decoder does.